The main window is not told when a calibration upload or firmware upgrade starts, finishes or is given up, for example when the instrument goes silent or the connection drops. It should show that a transfer is running and then report its outcome, including the device's message.

`connectDevice` wires the device's temperature, progress, parameter and connection-lost signals to the window, but nothing about transfers. Meanwhile the `Device` now decides on its own when a transfer starts or ends. It refuses a second kind while one runs, restarts the same kind, times out a silent step, and ends the transfer when the port closes or is lost. So the window cannot infer this from its own calls or from `progress`. Only the device knows, and it announces it through `transferStarted` and `transferEnded`.

I'll connect both signals with lambdas. The start only needs `setTransferRunning(true)`. The end is turned into the window's `deviceTransferEnded(isFirmware, succeeded, message)` by comparing the kind with `Device::FirmwareUpgrade`. One ordering matters: on a port error the device ends the transfer before emitting `connectionLost`, so the failure report comes before `endConnection`. A test should check that a failed or timed-out transfer clears the running state and passes the message through.